The test fixture that builds the steady scene (the memory screen, the main sparkler, the smoke, the background) repeats the program's setup as bare numbers: screen size and depth, the background image, the sprite sheets, every emitter parameter and the centre position. If the program's scene changes, the tests silently keep checking the old one. The fixture should build the scene from the same definition the application uses, so the tests always exercise what the program really draws. It also needs to follow the headless display to its new location.

Right now this header sets up a 1024 by 768 screen at 16 bits per pixel. makeMainSparkler constructs a SparklerEmitter with 2000, 0, 0.2, 1.0, 0.0, 200.0, 6, 1.0 and loads sheet 113 with 21 and 18. makeSmoke builds a SmokeEmitter with 5000, 0, 3.0, 5.5, 0.0, 25.0, 1, 0.001 and sheet 115 with 48 and 4. SteadyScene loads background image 103 at full screen size, puts both emitters at 512, 384 and blits the background with a 1024 by 768 rect. All of these duplicate what Application::startUp, inputStep and drawBackground hard-code with their own constants. Nothing ties the two copies together.

The application is moving to a shared scene description: screen width, height and bit depth, the background image id, the screen centre, per-emitter settings, and a generic makeEmitter that constructs an emitter and loads its sheet. Particle now mirrors y against a shared screenHeight as well. The cleanest thing for the fixture is to call the same factory with the same settings instead of keeping a second copy. An alternative would be to keep the literals and add a test that compares them with the program's values. That only adds another place to update and still lets the fixture describe a scene nobody runs. I keep makeMainSparkler and makeSmoke as thin wrappers so existing tests don't change their call sites.

A few details need care. position.set takes doubles, and the centre constants are probably integers, so they convert implicitly. Rect and createSurfaceFromBitmap take the width and height directly, so the types have to match what those functions expect, which needs a check. The centre must still come out at 512 and 384, and the settings must reproduce exactly the old constructor arguments and sheet layouts, or every recorded steady-state frame shifts. I have to confirm makeEmitter calls loadSheet with the sheet id and both counts in the same order. The include for HeadlessDisplay also moves under platform/headless, and the app harness changes the same way.

For tests, the existing steady-scene renders should present the same frame as before for the same seed, frame count and dt. That pins that the shared settings equal the old literals. It also helps to check that the fixture's screen matches the dimensions the application asks the display for, so the two cannot drift again.